In the main form's player card and head-to-head view, a player's name is not displayed the way the grids display it. If the name contains a line break or a tab, it spreads over several lines and can run down into the "Born:" line beneath it. A very long first name in the head-to-head header pushes into the second player's card. The header should keep each name on one line, with breaks and tabs turned into blanks, like the grids. A name that is too long should stop, with an ellipsis, before whatever sits next to it.

At present the header labels (Label1 for the single player's card, Label2 for the first player in the head-to-head view) probably receive the raw name. QLabel follows the newline and wraps onto another line, so the bottom of the label falls below the top of Label4, which holds "Born:". Nothing limits the width either, so a name of a hundred W's runs under Label8 in the second card. Other forms and dialogs are getting the same handling through a shared core::FittedName. It cuts a name to a pixel width against a measuring function and flattens whitespace to blanks. Cutting before measuring keeps megabyte names cheap.

I would route these header labels through that same helper, using the room each label actually has, instead of turning on word wrap or using QFontMetrics::elidedText directly. Word wrap still breaks the line layout. elidedText neither flattens a tab nor caps the cost of laying out a very long string, and it would make the header disagree with the grids. The measuring width has to be the label's free space up to the neighbouring card, not the whole header width.

The test places "Qu\nFeng\tlin" in the database for Ann. It expects "Qu Feng lin" in both the single view and the head-to-head view, with each label ending above Label4. It then renames Bob to "Bob " followed by 100 W's and shows the head-to-head view again. The text should start "Bob WW", end with U+2026, and its right edge should stay left of Label8. The empty-card case for an unknown player should still pass.